Total Time and Time to Break move on the wrong second. They change only after 60 ticks have been counted since the clock started. A fresh level therefore shows 00:20 to break and 00:00 played until 19:00. After a restart at 12:34 they wait until 12:00, while the clock recomputes them on start as minutes begun. So the same moment of play can show different figures depending on whether the clock was resumed. Both figures should move as each minute of a level or break begins, as the digits leave a whole minute, whether the clock started fresh or was resumed mid-minute.

Today `ClockEngine::tick` keeps `m_secondCounter`, increments it every tick and resets it at 60. Only when it reaches 60 does it add a minute to `m_totalTime` and take one off `m_timeToBreak`. That ties both figures to how long the clock has been running, not to what the digits read. On a fresh level the first move comes at tick 60 (19:00). After a restart at 12:34 the existing test expects the move at tick 34 (12:00). Either way the figures change at a whole minute, as a minute finishes.

The figures computed when the clock starts do not follow that rule. A restart at 12:34 of a 20-minute level shows 00:12 to break and 00:08 played. That is 12 whole minutes left and 8 minutes begun, since only 7:26 has really run. `updateLevelFigures` probably counts begun minutes, and the tick logic counts completed ones. So the two drift apart by a minute depending on where in a minute the clock was started. The cause is that the tick counts its own seconds instead of reading the clock.

I could reseed `m_secondCounter` from the saved seconds on restart, but that keeps the completed-minute meaning and still disagrees with the start-up figures. The cleaner rule reads the digits. When the new time's seconds are 59, a minute has just begun. Total Time gains one and Time to Break loses one. That matches begun-minute counting from any starting point and needs no state carried across a restart. I will still keep `m_secondCounter` incrementing and resetting at 60 for now, and check whether anything else depends on it.

Edge cases need care. A level starts showing 20:00, so nothing moves at tick 0, and 19:59 at tick 1 moves both. The tick that starts a break holds 00:00, and the next shows B:00; neither ends in 59, so neither counts. The break's first counted minute is at B-1:59. The level-ending and ended-clock states hold 00:00 and must not move anything. A saved time that cannot be read restarts the level at its full minutes, so 14:59 at the first tick now moves the figures to 00:44 and 00:31. A huge but valid saved time such as 2147483647:30 ticks to :29 and must leave the figures unchanged.

The expectations in the transitions tests must change. The first tick now reads 00:19 and 00:01. The restart rows move at tick 35 (11:59) instead of 34. The saved-time rows count down with moved figures. In the long eight-hour run, Total Time can no longer be derived as ticks less break starts divided by 60. I will model it as every level and break minute that has run out, plus, for the running one, its minutes less the whole minutes left. For a break, nothing counts on the tick it starts. The form test that measures changed texts also shifts. Tick 1 now changes Time to Break and Total Time, so it must run one tick before measuring and then loop three seconds instead of four to still end on 19:56.

Tests should pin the exact tick of the first move on a fresh start and after a mid-minute restart. They should also close the clock in the middle of a level's minute and of a break's minute, start it again, and check the tick count and the level it lands on. The hold ticks at 00:00 and B:00 must leave the figures alone.